When a report needs a first pass, that pass already leaves unseen texts unevaluated, yet it still adds every row into the totals even when nothing on the pages can read them. That counting is wasted work on large reports. The first pass should skip it whenever this cannot change the page breaks, totals or page count.

StartFirstPass already decides, through FSkipUnseenTexts and the per-object TextUnseen check, that a first pass may leave texts unevaluated. The rows are still summed into FAggregates on every pass, though. ShowBand does it for data bands, and NewPage and NewColumn do it for a kept footer. If every text is unseen, the first pass never uses those sums. I plan to add a FSkipTotals flag, set in StartFirstPass only when FSkipUnseenTexts holds and a new TotalsUnread check passes. CountsTotals then returns true on the final pass or when totals are not skipped, and the three AddValue calls go through it.

Any other object that could read a total has to block the skip. An outline text or group condition containing a call could be a total. A component that is not an unseen text also counts, unless it is a plain line or shape with no expression in its tag or URL. I compare the header and the other file's comment against the new flag.

A test should make a group total wrap and stretch its footer. That total then decides the layout, so it must still be counted, and "Page 1 of N" must match the real page count.